The catalogue list shows raw stored values where it should show what the title really has. Only "parts" and "ryear" hide their 0 today, so other numbers a title lacks (page ids, rating of a title known only from the title dump) still show as 0. The type shows as a bare number. A main title too long for the Title field shows as an empty cell. Clicking a column title sorts only the title grid, and it does so by rewriting and rerunning its SQL. I want every grid column sortable without changing the query the user typed, and the list to read as the catalogue means it.

Right now `DataSetModel` has two per-use hooks I want to drop or widen. `ShowZeroAsAbsent` keeps a list of field names whose "0" becomes an empty cell, and `MainWindow` feeds it only "parts" and "ryear". The `Sorter` hook, through the `sort` override, hands a header click to `catalogue_->SortTitleGrid`. That rewrites the grid's SQL into an "order by" and puts the new text in the SQL edit. The result is that the user's query gets replaced, only the title grid can be sorted this way, and names are ordered by their stored form, not the way they are shown.

For the values, a growing list of field names that hide zeros does not scale. The list's columns are AnimeInfo fields, so one switch, `ShowCatalogueValues`, can hand each cell's text to a single rule (`CatalogueCellText`, from the title display code). That rule decides per field: nothing for a number the title lacks, the type's name for the type. In `data` the text then becomes optional, and a missing result returns an empty variant as null does. The long-title case needs outside knowledge, because the model cannot know where an overlong name is kept. So it takes a `TitleLookup` keyed by the row's AID, which it reads from column 0. It uses the lookup only when one is set, the field is "Title", the text is empty and column 0 can be read. I check this before the catalogue rule, so an empty title never turns into "absent". `MainWindow` supplies `catalogue_->TitleOf(aid)` decoded through `NameText`.

For sorting, I drop `Sorter` and the `sort` override entirely instead of widening them to more grids. Sorting should happen on what is displayed, in the user's collation, and leave the SQL alone. Where that sort lives and how it is wired still needs a look; it is probably a view-side sort. `SortTitleGrid` and `TitleGridSqlText` may lose their callers and should be checked.

Tests should pin these down. A header click on any column must leave the SQL text unchanged and order the column in `QCollator` order, ignoring case, both ascending and descending, with empty cells last. A missing number must show an empty cell. The type must show its name. An overlong title must show the kept name.